Some rows of the case table in the KeyCheck test "AKeyTheClassContradictsIsFound" are hard to read. The four rows that report a contradicted key pack the case name, the question and the expected line onto one very long line, probably past the project's column limit. The "a key of 41 bytes, cut" row is split in an odd place. Reformat these rows so the name, input and expected output are easy to read and look consistent, and so a formatter leaves them alone. The checks themselves must stay exactly as they are.

The table in AKeyTheClassContradictsIsFound holds Case rows. Each row has a description, a question (key, count, and seven option tallies) and the expected finding lines. The loop compares findings(class_of({c.question})) against c.lines. Four rows, from "another option chosen by most" to "ten answering, some records without an answer", each sit on one long line. The "a key of 41 bytes, cut" row keeps its name and question together but puts the expected line on the next line. Neither layout is what a formatter would produce for an overlong braced initializer. The result is ragged and hard to scan.

I'll put each of those rows into three lines: the name, then the question, then the expected output. That is the layout clang-format chooses once a row no longer fits, so running the formatter later will not churn the file. I could reflow the whole table the same way or raise the column limit. Neither is needed. The short rows, such as "a key that is no option" and the ones expecting no findings, fit on one line, so they stay as they are. Rewriting them would only add noise. The 41-byte row gets the same three-line layout, with the expected line built as " question 1: key \"" plus std::string(40, 'x') plus "...\" is not A to E".

Nothing may change in meaning. I have to copy every literal byte for byte: the leading space in each expected line, the escaped quotes, the tallies such as {0, 0, 14, 0, 14, 0, 0}, and the counts, including the 28 in the tie row and the 10 in the row where some records have no answer. The test stays the specification. After the reformat it should pass exactly as before, with the same cases and the same expected lines. No other files need to change for this.